The `flyOn` test helper decides when a shell's flight ends by repeating its own window-bounds check (x between 0 and 400, y between 0 and 520). That copy can drift from the simulated client's real rule. The helper should stop exactly when the client itself says the flight is over.

Right now `flyOn` keeps sending reports one a second. Its do-while loop runs while `client.shell()` lies inside hardcoded limits: x from 0 to 400 and y from 0 to 520, inclusive. Those numbers duplicate knowledge of the window edges that belongs to the simulated client. If the client's edges or its comparisons ever differ, the helper would fly a shell the client has already ended, or stop one early. So I'm giving the client a `shellFlying_` flag that `flightTick` clears past a window edge, exposed through `isShellFlying()`. The loop then asks that instead. The other option is a shared bounds constant, but that still leaves two places applying the rule.

The do-while shape stays, so at least one report is always sent. I still need to check where `shellFlying_` gets set to true, probably in `fire()`. If it doesn't, the loop would stop after one tick. The helper's comment should now say it runs until the flight ends. A test should pin down that a shell leaving the window stops the loop, and that hits come back in order.